Several menu items in the main window do nothing when chosen. Format > Format and Format > Style should open the timetable format dialog and the style picker. File > Page Setup, File > Print and File > Print Preview should run page setup, printing and the preview. All three should use the program's own printer. These are everyday output features, and menu entries that silently do nothing look broken. Other parts of the window also need a single place to reach the printing commands, so they do not each build their own.

The OutputCommands constructor currently wires up the capacity report, the export items through ExportCommands, and Find/Replace through the modeless helper. mnuFormatFormat, mnuFormatStyle, mnuFilePageSetup, mnuFilePrint and mnuFilePrintPreview are probably already defined in the main menus. Nothing connects them, so clicking them has no effect. The fix is to connect each one here, next to the other output commands.

The two format dialogs are modal and have no state that must outlive the call. For them I use the same lambda pattern as frmCapacityReport::showModal(main). Printing is different. Page setup, print and preview have to share one printer so that settings chosen in page setup carry over to printing. For that reason I create a single PrintCommands object, parented to this OutputCommands, and connect the three items to its DoPageSetup, DoPrint and mnuFilePrintPreview_Click members. I considered building a PrintCommands inside each lambda, as happens with the dialogs, but that would lose the shared printer. The header stores the pointer as m_printCommands and exposes printCommands() as a reference, so other code can reuse the same instance. That accessor dereferences without a check. It is valid only because the constructor always assigns the pointer, so the assignment must stay unconditional. Parenting the object to this ties its lifetime to OutputCommands.

Tests should check three things. The two format items open their dialogs. Each print-related item reaches the right PrintCommands member. printCommands() returns the same object every time, so a page setup change is visible when the next print runs.